Every source file sits in one flat include namespace and everything lives in a single `zev` namespace. That makes it hard to tell which part of the project a header or symbol belongs to. Headers should be named by their folder, and each area should get its own nested namespace. Tests and tools should keep building and passing.

The project is being split into areas such as core/text, core/shell, faceoff, overlay, assets and tools, each with its own nested namespace like zev::text or zev::shell. This test of --version and --help includes commandline.h, settings.h, statusserver.h, testmain.h and version.h by bare name. It also calls StatusServer::folder() through `using namespace zev`. Once those headers live in folders and their symbols move into nested namespaces, the bare includes and the unqualified StatusServer stop resolving.

In this file I switch the includes to folder paths such as core/text/commandline.h and tests/testmain.h. The file uses a lot from the text area, so I add `using namespace zev::text` rather than qualify every use. StatusServer appears only once, so I qualify it as shell::StatusServer. That matches how zevctl's status command refers to it, and it avoids pulling all of shell in. The test's behaviour doesn't change. It still checks that the status socket line is the folder under XDG_RUNTIME_DIR plus the program name and "-<pid>". The build include paths probably need a look so that folder-relative includes resolve from the project root.